The toolpath picture on the view page draws a multi-tool program as one undifferentiated tangle. You cannot tell which moves belong to which tool, and you cannot look at one tool's cuts alone. I want each tool's moves drawn in its own colour, and every colour must stay readable on the dark background. Beside the picture there should be a legend with one row per tool, showing the T number and its cutting length. Tapping a row should show only that tool. Tapping it again should bring all the tools back. A program with only one tool should show no legend.

Today the panel puts the ToolpathView straight into its column layout. Nothing sits beside it, and nothing connects the picture to the program's tools. The caption reports extents, estimated time and skipped lines, and its millimetre and duration formatting lives as local helpers in the panel. The view draws the whole path with the single DrawStyle the panel gives it, so it has no way of picking out one tool's moves. Two things are missing: a per-tool colour in the drawing, and a control for choosing which tool is drawn.

I'll add a ToolLegend widget that sits to the right of the view in a horizontal layout, with no margins or spacing. The panel feeds it the same path at the same moments it feeds the view: in clear(), at the start of read(), and in readDone(). Each time it passes along the view's current draw style, which the view now exposes through drawStyle(), so legend swatches and drawn lines cannot drift apart. The legend emits toolChosen, and that signal goes straight to a new ToolpathView::showOnlyTool slot. The slot stores the T number in the style's onlyTool field, where -1 means all tools. It returns early if nothing changed, and otherwise it updates both m_style and m_drawnStyle and redraws. setToolpath resets onlyTool to -1 so a newly read program starts with everything visible. I'm keeping the filter as a style field rather than a separate member because the drawing code already receives the style, so it can skip moves there without a second parameter. The Millimetres and Duration helpers move out of the panel into a shared PathNumbers header, because the legend rows also print lengths in millimetres.

Colours come from ToolColours::of(style, index, count), so the picture and the legend use one source. The constraint I care about is contrast against the dark background. Any colour that comes out too dim to read defeats the whole point of the feature. The drawing code in the draw layer and the DrawStyle onlyTool field still need to be written to match, and I'll check that dimmed or rapid moves still look right alongside the filter.

Edge cases: a single-tool program hides the legend. Clearing or re-reading empties it. Tapping a checked row again unchecks it and sends -1, so all tools return. A reread after choosing a tool must not leave the view filtered, and the reset in setToolpath covers that.

The test builds a program where three tools each cut one 100 mm line, at Y0, Y50 and Y100. It checks that the legend is visible and that each row, PathTool1 to PathTool3, reads "Tn  100 mm" on its first line and is at least 35 pixels tall so it is easy to tap. It checks that each colour has a contrast of at least 3 against the background. It then grabs the picture and confirms each line shows its own colour near the mapped midpoint. For that I'm generalising FeedShare into ShareOf, which measures how far along the background-to-colour direction a pixel lies while rejecting pixels that sit too far off that line. ShadeNear then looks in a 5×5 neighbourhood for a share above 0.45. Tapping T2 should leave only the middle line, and tapping again should restore the outer lines.

Finally, the test loads the single-tool outline and checks that the view is still visible while the legend is hidden. That pins down the rule that a one-tool program gets no legend.